The test suites for the motor tools, main window, heartbeat pages and receive-heartbeat controller page still reach the plug-in's shared helpers by their bare names: GetResString, gAllowTurnAssistant, gMatrixViewOpen, gInvalidText, PlugInName and LoadLanguage. Those helpers now live in the core namespace, so the tests should name them that way, the same as the production code does. Until they do, the tests either fail to build or lean on names that are no longer meant to be in scope. Test behaviour and expectations must stay exactly as they are.

The motor tools fixture builds its feature list with GetResString(466) and GetResString(454) and grants read-and-write permission on each entry. The tests then compare window titles, the abort hint and the search report against GetResString texts. They also turn on the turn assistant by assigning to gAllowTurnAssistant(). All of these calls are unqualified. The helpers are now meant to be reached as members of core, so the unqualified names may no longer resolve, or may resolve only through a using-directive that is going away. Either way the test files are out of step with where the helpers live.

I want explicit qualification at each call site: core::GetResString, core::gAllowTurnAssistant, and in the sibling suites core::gMatrixViewOpen, core::gInvalidText, core::PlugInName and core::LoadLanguage. The alternative the code invites is a single `using namespace core;` at the top of each test file. That would undo the point of moving the helpers into a namespace, and in test translation units that already pull in ui, lns and platformwidgets it risks ambiguous lookups. Qualified names also make clear which helpers come from core and which come from the test harness. gFeatures, gOpenedDevices, gSelectedNode, gCommandQueue and DialogScript stay unqualified, because I am only touching names that moved.

The change is purely textual: same arguments, same resource IDs, same placeholder lists. Examples are the { "%1", "VARDEK 1" } pair passed with 441, and the message-box texts 1206, 1252, 1268 and 1269. Assignments through the returned references, such as core::gAllowTurnAssistant() = true and core::gInvalidText() = core::GetResString(992), still work, because only the name lookup changes and the helpers still return references. In the receive-heartbeat suite, SetUpTestSuite has to call core::LoadLanguage before core::GetResString(992). That order stays as it is.

Some lines get longer with the prefix and cross the formatter's column limit. These are the ASSERT_TRUE that combines the import, motor-search and turn-assistant permissions, one expectMsgBox that carries a trailing comment, and the QStringList of combo texts. They need rewrapping so formatting checks stay clean. The wrapping must not move the trailing comment away from its call or change the list's contents.

Beyond the four suites I am touching, I still need to search the rest of the test tree for remaining bare uses of these six helpers. Any I miss will show up as build errors once the old unqualified access is gone. I should also check whether any test helper header re-exports these names, because that could hide a missed site now and break later.

No new test is needed. The existing expectations are the check, since they compare UI text against resource strings and flags. They should pass unchanged once the files compile against the qualified names. If a test starts failing on a text comparison rather than at compile time, that would mean a different GetResString overload was picked up. That would be worth investigating before moving on.